Several interactions in the log view leave it out of step. While an input method composes, nothing appears at the caret until commit, and the candidate window opens offset by the frame width. A middle-click paste leaves the old selection painted and probably merges into the surrounding typed undo step. Line and word selection by clicking does not always repaint at once or notify that the caret moved, and a line selected by clicking is not offered as the X selection. Each action should show and report its result immediately.

Today inputMethodEvent handles only the commit string and drops the preedit string, so composition is invisible. For Qt::ImCursorRectangle, inputMethodQuery builds a rectangle from locate() and kMargin, which is viewport coordinates, but the query is answered for the widget, so the viewport's offset inside the frame is lost. I will keep the preedit text in a member, repaint only when it actually changes, and have paintEvent draw it underlined at the caret over a Base fill, then place the caret after it. I will shift the rectangle by viewport()->geometry().topLeft() rather than change locate(), which painting also relies on.

The mouse paths each set cursor_ and anchor_ and then skip some of the follow-up that moveCursor already does. The middle-click branch assigns both positions with no repaint, so the old selection stays visible, and then calls insertTyped. I will repaint, restart the blink, call caretMoved(), and paste with replaceSelection(linesOf(text)) so the paste is probably its own edit and not merged with typing. The branch that selects a whole line, probably the triple click, gets a repaint, caretMoved() and copyToSelectionClipboard(). The double click gets a repaint and caretMoved(). I am not routing these through moveCursor, because they set the anchor and the cursor separately.

Elsewhere, selectAll and key selection should also feed the X selection, which moveCursor does only when no drag is active. Painting and scrolling should be clipped below kMargin so that a tall top line or a scroll never draws into the margin. Tests should check that a preedit event updates what is drawn and that an empty preedit clears it. They should check that the cursor rectangle includes the frame offset, that a middle-click ends the selection and undoes separately, and that a line click fills the X selection.